Loading an MLIP-4 potential whose descriptor basis has high-rank or heavily contracted graphs can make the compiler allocate gigabytes and then cost as much again per atom, with no clear error. Such bases should be rejected up front with a clear invalid-argument error before anything big is allocated. Single-vertex leaves should also stop storing all 3^v repeated components.

Right now compile_mlip4_basis builds leaves, nodes, auxiliary records and outputs for every registered graph without first checking how large the graph will get. A graph of free rank r needs 3^r product nodes, and each product node has 3^s terms for s crossings between its parts. So the size grows exponentially, and a hostile or careless basis just runs out of memory. I'll add bounds beside kMlip4MaxRank: 2^17 product nodes and 2^22 product terms. A separate check_mlip4_basis_size reads the registered state and throws std::invalid_argument ("MLIP-4 descriptor basis is too large to compile") before any allocation. compile_mlip4_basis calls it first. Tests can call it directly as well. Clamping the rank alone wouldn't do, since the term count depends on the crossings as well as the rank.

Leaves are also wasteful today. compile_leaves walks all 3^v component numbers of a single vertex, even though the symmetric moment tensor has only (v+1)(v+2)/2 distinct entries. I'll store just those, indexed by (count of 1 digits)*(v+1) + (count of 2 digits). I'll sort them by the first component number that reaches each one, so leaf indices and row order match what the full walk produced. Callers then read through a new mlip4_component_node, and tests that index components directly on single-vertex entries must switch to it. Tests should check that the rank-2 components still map to 1,2,3,2,4,5,3,5,6, and that an oversized basis throws.